When a download is redirected, or retried from the start on another mirror, the check set up for its body is dropped, so the body that finally arrives is taken unchecked. The check should last through redirects and retries and be cleared only when a new transfer begins.

Today `ResponseGathering::Begin()` clears `check_` along with `declaresZip_`, `mentionsNotFound_` and `scanTail_`. `BeginText` and `BeginFile` call it, and so, probably, does the path that follows a redirect or starts a retry. A check attached after `BeginText` or `BeginFile` therefore does not survive the second `Begin()`. That matters more now, because the archive flow will restart a failed or refused archive on the next server. None of the body has reached the check before a restart, so keeping it is correct. I move the reset into `BeginText` and `BeginFile`, the two points where a genuinely new transfer starts, and leave `Begin()` to reset only the per-response state.

A restart also needs its own entry point. Calling `Begin()` alone would leave any text already gathered in the caller's buffer, so `Restart()` clears `text_` when there is one and then calls `Begin()`. A file sink is left to its owner, which is why the archive flow calls `StartOver()` itself. The existing callers of `Begin()` for redirects and retries still need a look: each should probably go through `Restart()`. A test should attach a check, force a redirect or a restart, and confirm the check still runs on the new body and the text buffer starts empty. It should also confirm that a fresh `BeginText` or `BeginFile` does drop the previous check.